Timer windows have only one menu, holding the quit command. Nothing in a window opens the user guide or names the app's version, and on a desktop with no status area the presets and the other running timers cannot be reached at all. Every timer window should get a Help menu with "Quillet Help" and "About Quillet", and a Timers menu where there is no status item.

Right now SchedulerWindowController::buildMainMenu builds one menu whose last item is quit. That item calls windows.quit(), which asks whatever handler was set. The handlers are given in positional order, as in the existing test's `{ [&asked] { ++asked; }, {}, {} }`. I am adding help, about and timer-menu handlers, so positional braces would get fragile and easy to misorder. I'm moving to named fields instead (.quit, .help, .about, .timerMenu), and the existing quit test has to be rewritten in that form. The menu bar then gains a "&Help" menu with two actions that call windows.openHelp() and windows.showAbout(). When windows.hasTimerMenu() is true, a "Ti&mers" menu is also placed between the first menu and Help and filled through the handler, so each window shows the same items as the status menu.

In this file's test no timerMenu handler is set, so the bar should hold exactly two menus. The last one should be titled "&Help" and contain "Quillet Help" then "About Quillet", in that order. Triggering each item should reach the right handler once, in the order triggered. The guide and about content, and the alert shown when nothing can open a path, are tested on the GlobalActions side.